Character sets and line-end kinds are passed around as bare ints. Examples are the status line fields, the status character code lookup, the document's file and save settings, and the charset helpers. Because of this, nothing stops a linefeed code from going where a charset is expected, or a literal 2 or 1 from meaning "Shift JIS" or "CRLF". The status line should keep showing the same text. Charset and linefeed values should be distinct, self-describing types throughout, so that a mix-up fails to compile.

Today status_fields holds `int charset = 2` and `int linefeed = 1`, with comments saying they mirror save_charset and save_linefeed. status_fields_of copies the document's save settings into them. position_part hands them to charset_name and linefeed_name. status_character_code takes two ints and switches on the charset to convert a double-byte code to JIS, EUC or UTF-16. All of this relies on magic numbers and on callers passing arguments in the right order.

I'll type these against the existing enumerations in the charsets header: `charset` for the set and `linefeed_kind` for the line end. The status header needs to include that header. The struct members become save_charset and save_linefeed, with defaults of shift_jis and crlf instead of 2 and 1, so the names say what they are. I could keep the old member names with the new types. But a member called `charset` would shadow the type name inside the struct, and the save_ prefix matches text_document. status_character_code takes `charset save_charset, linefeed_kind linefeed`, and its switch keeps its current cases and behaviour.

Everything that handles these values has to move together. That covers text_document's four fields, normalise_line_end, encode, adjust_line_end, decode_in_place, charset_name and linefeed_name. next_charset and next_linefeed can no longer do `code + 1` arithmetic, so they become explicit switches: shift_jis, iso2022jp, euc_jp, utf8, then back to shift_jis; and crlf, lf, cr, then back to crlf. Any other value is returned unchanged. Tests that take charset or linefeed parameters need the new types. A trace line that used to print the linefeed via to_string can print linefeed_name instead. Tests should pin that both cycles wrap correctly and that the status text for each save setting is unchanged.